Reading a title block is slower than it needs to be. Every text that falls inside one of the capture windows gets decoded as soon as the scanner reports it, even when a later text in the same window replaces it. Decoding makes a decoder and costs more than the scan itself, so large drawings with many texts pay for work that is thrown away. Only what ends up in the result should be decoded.

Right now the block callback in TitleExtractor::read takes each block's x and y and walks CaptureWindows::testOrder. The first window that contains the point triggers scanner.decodeText on block.textLine, and that QString is stored in result.fields for every matching column. A later block landing in the same window overwrites the field, so an earlier decode kept only in that field is wasted. I want to keep the raw bytes per column instead, in a std::array of six std::string, by assigning block.textLine and setting result.captured as before. Once reading returns, I decode only the columns that were captured. Using assign on a reused string is probably cheaper than building a fresh string each time. Capturing string_views won't work, because the block's lines point into scanner buffers that don't outlive the callback. This needs <string>.

The final decode has to come after the Unreadable early return, so a failed open decodes nothing. It also has to come before readable is set, and the partial-read path ("what was read before an error stays") must still see decoded fields. The decode now happens after the scan, so scanner.decodeText must still give the same result then. It probably relies on the detected encoding staying in the scanner, which needs a look. A test should check that the last text in each window wins, that a point falling in several windows fills all of them, and that uncaptured fields stay empty.